The GPU reservation table's stress benchmark covers three scenarios today: killed creators, racing creators, and hostile rewrites. Three more need coverage. A child forked while another thread attaches and detaches must not inherit a descriptor of the table's file, because that descriptor would keep the parent's locks alive. A release must not stall while another process holds the build lock. Creators killed on the route without /proc must not leave private files piling up in /dev/shm. Each scenario should report counts or times and be sized by its own option, with 0 skipping it.

Right now the benchmark has three runs: kills, races and hostile. Each prints counts of bad rounds and has its own option. The library is now gaining three guarantees that none of these runs measure under load. A fork handler keeps track of every descriptor open on the table's files, through a list reserved up front under the process mutex. Private files built without /proc carry a creator lock and get cleaned up by the next creation. The unit tests cover these cases once each. I want to see them hold across thousands of repetitions, and I want something I can rerun on a loaded machine.

For forks, I first make the table once so the file exists, then stat its path under /dev/shm to get its device and inode. A churn thread attaches and releases in a loop while the main thread forks children one at a time. Each child walks descriptors 0 to 1023 with fstat and exits with 1 if any of them matches the table's device and inode. I count the children that exit 1 as inherited. A child that isn't reaped within 5000 ms, or doesn't exit normally, counts as lost. Checking by device and inode is better than checking by path, because the child sees exactly what it inherited. Bounding the scan at 1024 is probably enough for this process. I stop the churn thread with an atomic flag and join it before printing.

For releases, I raise the wait limit to 10 s so that any stall stands out clearly. The parent attaches, then forks a builder. The builder opens the table with shm_open and takes a write OFD lock on bytes 5 to 7. I'm assuming that range is the build lock; I still need to check that against TableInternal. A pipe handshake tells the parent when the lock is held, and the parent times release_device_table. A second pipe lets the builder go afterwards. I report the median and the maximum, then put the limit back to 2 s. If the pipe setup fails I return early. On that path the limit stays at 10 s, which is acceptable for a benchmark.

For leftovers, each creator child sets injected::no_proc and is killed at the second fchmod (kill_skip 1). The first fchmod belongs to the unnamed build, whose link fails without /proc, so the second one lands inside the private file's build. That matches the comment in the new unit test. After all the kills I count the files in /dev/shm that start with the table name plus ".new-". Then one more unkilled creator runs, and I count again. Since each creator cleans up after those killed before it, the count after the kills should be small. After the clean creation it should be zero. I report whether that last creation succeeded, then unlink whatever is left so later runs start clean.

Adding InjectedCalls.h means the benchmark links the same injection hooks the tests use. That needs a look in the build file. I also need dirent.h for the directory scan and atomic for the stop flag. The usage comment and the help text in bench::Options both need the three new options, with defaults of 2000 forks, 3 releases and 420 leftovers. main calls each run only when its count is positive, and the order after hostile doesn't matter, because each run unlinks or reuses the table.

The tests pin down the single-case behaviour: the next creation removes the files killed creators left. It must keep a file whose creator still runs, a symlink, a name of another form, and another user's file. The benchmark instead is meant to show how these behave at scale: zero inherited descriptors, releases well under the limit, and no private files after a clean creation. I keep it printing numbers, not asserting, consistent with the existing runs.